Two things go wrong in the main window when a page cannot go out.

First, if a group send reaches nobody, for example because the service refuses every connection, the operator sees only "DONE". Nothing says how many were paged or who was missed.

Second, a pager ID typed by hand with a blank in it is sent as is. The PAGE command takes the ID, a blank and the pager's password, so such an ID can page some other pager.

What is wanted: a failed group send opens the results window, with one line per missed recipient and the tally. A bad direct-entry ID is refused at once, before anything is sent.

Today a group send whose service refuses every connection ends with the message status set to "DONE". The operator gets no account of who went unpaged. For a single page the outcome already shows as SUCCESS or FAIL. A group needs the same honesty, because the people missed are exactly what the operator has to act on. The fix I am after opens the sending results window whenever the job ends. Each recipient who was not paged gets a line giving the name and the reason, such as "NOT SENT: Dana (Connection refused)". After a blank line comes the tally, here "0 of 2 MESSAGES SENT OK". The engine's per-recipient outcomes, paged or not paged with a reason, are what feed these lines.

The blank-in-ID problem comes from how PAGE is formed: the ID, a blank, then the pager's password. An ID like "555 0100" therefore splits into a different pager and a stray password. I want one rule, applied where the ID is typed. The contacts grid refuses it on Update and keeps the edit open. Direct entry refuses it on Send, and the status bar reads "Error: A pager ID is one word, without blanks or control characters". I would rather refuse at entry than quietly strip the blanks, since stripping could page a number the operator never meant. Control characters fall under the same rule, which is why the fuzz harness now only tries a CR LF in the direct ID when a shape bit is set. It carries the injection attempt in the password field instead.

For the group test, I point service 1 at a port that refuses connections and tick a group of two. I wait until the message status reads "DONE", with a diagnostic message if it never does. Then I check that the results window is visible and holds exactly the expected lines, in order.

For direct entry, I type "555 0100" and press Send. I check the status bar error and that the engine is idle right away. After letting events run briefly, the scripted server must have seen no sessions. That proves nothing went on the wire.